`zop t` shares its help text with `zop x`: `zop t -h` prints the extract usage with all of extraction's options, even though the test command takes only `-p` and rejects the others. The help should show each command's own usage and options, in the same style as the other commands.

Progress has a second problem. On a multi-volume archive the bar follows the current volume instead of the whole set. It also stops short of 100% when the run succeeds. Users should see one bar that covers the whole set and reaches 100% when the work is done.

Today `CmdExtract` walks `argv` by hand for both `zop x` and `zop t`. For help it prints `kExtractUsage`, a single text with both usage lines and every option. The `-o`, `-y` and `-n` branches are guarded by `!testOnly`, so in test mode those arguments fall through to the generic dash check and get "unknown option". The parsing is therefore right, but the help is not: `zop t -h` advertises options the command refuses. The list and sfx commands are moving to a shared option table (`OptionTable`/`OptionParser` in "console/option_table.h"), and extract is now the odd one out.

Rather than splitting `kExtractUsage` into two strings and keeping the hand loop, I'll describe the options in two tables. `kExtractOptions` has `-o`, `-p`, `-y`, `-n` and help. `kTestOptions` has only `-p` and help. I pick one with `testOnly`. The password help is identical in both, so it goes in one `kPasswordHelp` constant. With this, the help text comes from the same entries that drive the parsing, so the two can no longer drift apart. An option missing from the test table is presumably reported as unknown by the parser itself, which matches today's behaviour. I still need to check the exact message, and also how a lone "-" is treated: the old loop took it as an archive name.

The loop becomes a switch on `parser.Next()`. `kStop` returns `parser.ExitCode()`, which covers help and presumably parser errors. `kExtractAll` and `kExtractNever` share a case that sets the policy, so the later of the two still wins as before. The default case takes `parser.Operand()` as the archive and keeps the "only one archive may be given" error. That default assumes every remaining id is an operand. The parser probably returns a dedicated operand id, and I should confirm that no other id can reach that branch.

Progress is the second half. `TermShell::ShowProgress` passes the caller's total and done straight to the bar. On a volume set these are probably per volume, so the bar restarts on each volume. I'll have the shell learn the set up front: `CountVolumesOf(fullName)` runs right before `ExtractArchiveFile`. When `VolumeSetSizes` finds volumes, a `VolumeSetCount` maps each report to a position in the whole set. When it finds none, the old direct reporting stays.

The bar also never hits 100%. The last report is the position of the last entry's data, and the end of the archive comes after it. `FinishProgress` will draw the last total as complete, but only if a report was ever made (`lastTotal_ > 0`). I call it only when the code is `RC_SUCCESS` or `RC_WARNING`, so a failed or cancelled run doesn't claim completion. It has to come before the "All OK" line, because that line ends the bar.

Tests should pin down several things. `zop t -h` and `zop x -h` print different usages, and each lists only its own options. `zop t -o DIR ARCHIVE` still fails as a usage error. `-y` followed by `-n` yields Never. Two archive names still give an error. For progress, a split archive should show a bar that increases steadily across volumes and ends at its total. A single-volume archive should behave as before apart from the final 100%. A failed extraction should not force the bar to full.